When the walkie-talkie quits, other devices on the network keep listing it as nearby for minutes afterwards. The goodbye announcement and the Bye to connected peers are apparently never sent before the process exits. Quitting, whether by 'quit' or by SIGINT, SIGTERM or SIGHUP, should tell both browsers and peers that we are gone, and recordings should still be completed. Separately, if the audio device disappears while running (its server goes away, a cable is pulled), nothing says so. The program should report this once, so that users and scripts reading events learn of it.

Today finishShutdown disposes the audio clock timer, clears the browser's handler and stops it, then calls _application->shutdown() and runs done straight away. The mDNS goodbye and the Bye to peers leave from other threads. If the process ends as soon as done runs, those threads go with it before the packets are out. Other hosts then keep us in their lists until their caches expire.

I want the departure messages started explicitly and given time to leave before the engine stops and done runs. So I take the multipeer controller, call stopAdvertising() and disconnect(), and schedule the rest on the main-thread scheduler after kGoodbyeSeconds (0.25). Blocking the main thread with a sleep is the wrong choice: the main loop has to keep running during that wait, as it already does for the 0.3 s transmission drain. A scheduled delay follows that existing pattern. The callback holds only a weak pointer. If the app is gone it skips _application->shutdown(), but it still runs done, so a caller waiting to exit is never left hanging. Callers probably need a look to make sure they keep the loop spinning until done fires. The header comment should say this, and should list the new order of goodbye, Bye, 0.25 s and engine stop. I'll also reword what a second call does so that the comment matches the code; that part still needs a check against shutdown itself.

For the audio device, I add a repeating timer, watchAudioHealth, started from attach. It first fires one second after attach and then repeats every second. It records status().audioRunning in _audioWasRunning, and on each tick it emits AudioStopped only when the state goes from running to not running. That way the event fires once per loss rather than every second. If audio never started, the event never fires. The tick returns early once _shutDown is set. The timer is disposed both in the destructor and in finishShutdown, next to the clock timer, which I can handle in one small loop over both.

Elsewhere, the event needs a name: audio_stopped goes into the run help's event list, and the event writer probably needs to map it. The header also gets the new member, the timer handle and the bool.

Tests should pin down the following. done does not run before the goodbye delay has passed. stopAdvertising and disconnect happen before the engine stops. done still runs if the app object is released during the delay. audio_stopped appears exactly once when status flips from running to stopped, and does not appear when audio was never running or after shutdown has begun.